Capture options given a whole number too large for u64 in `timeoutMs` or `delayMs` should fail with a message naming that key, the value, and the u64 maximum. This must hold for both the object form and the positional array form. A fractional value should still be reported as a type fault.

The options readers turn a JSON parse fault into a message that starts with the input's name, such as "invalid capture options: ...", and ends with the line and column. A whole number past 18446744073709551615 in a u64 field probably still comes out as a generic type or number error that names neither the key nor the limit. The expected text I want is "`timeoutMs` 18446744073709551616 is too large, expected u64 (at most 18446744073709551615)", followed by the position. In the array form the fifth slot has to resolve to `delayMs`, so the key name should come from the declared field order and not from the literal text. That probably means the integer deserialization for these fields needs a look, so it can tell an overflowing integer literal apart from a float.

A fraction like 1.5 must keep the existing "invalid type: floating point `1.5`, expected u64" wording, so the too-large path applies only to integer literals. In the test table I pin the overflow in both forms with exact columns (51 and 41), and the float case at column 16.